The line label and the point label each carry their own copy of the icon bookkeeping. That covers the flags for rebuild, added, built and rendered-in-batch, the sprite list and its version counter, the entity list, and the private methods that add, remove and prepare icon entities for the renderer. Because the two copies are duplicated, a fix to how icons move between batched and individual rendering has to be made twice and can drift. I want one shared home for this icon state and lifecycle, used by both label kinds. Their public accessors and behaviour for the batches and tests should stay the same.

Today the line label header declares seven separate icon members: icons_rendered_in_batch_, icon_entities_, icon_sprites_, icon_sprites_version_, icons_rebuild_, icons_added_ and icons_built_. It also declares private PrepareIconsToDraw, AddIconEntities and RemoveIconEntities, plus CreateEntitiesForIcons, CreateEntityForIcon and a static IconQuadCorners helper. The point label has the same set. Its implementation shows the shared state machine. On rebuild it removes the entities if they were added, clears them and resets the built flag. When not batched it builds the entities if needed and adds them. When batched it removes them. Alpha updates go either to each entity's AdjustableTextureShaderState or to the sprites with a version bump. Only the line label keeps the corner helper in its header.

The cause is plain duplication with no shared owner. I could move the logic into a common base, but both classes already inherit GLLabel and IconSpriteLabel, and IconSpriteLabel is an interface the batches read. Putting mutable state and renderer calls in it would blur that contract. A small member object, LabelIcons, keeps the state private and composable. Each label forwards its interface methods to it: icon_sprites() returns icons_.sprites(), icon_sprites_version() returns icons_.sprites_version(), and set_icons_rendered_in_batch calls icons_.set_rendered_in_batch. Because the pass differs per label, icon_pass_ for lines and icons_pass_ for points, I pass it into the calls, as in Prepare(renderer, behavior, pass, label) and SetAlpha(a, pass), instead of storing it in the shared object. The label itself goes into Prepare, probably so the object can ask whether the label is batched or reach its sprites.

In the line label header I replace the seven fields with a single LabelIcons icons_. I rewrite the accessors icon_entities(), icons_added() and icons_rendered_in_batch() to forward to it. I also drop the prepare, add, remove and create declarations along with IconQuadCorners, since the quad geometry now belongs to the shared code. The line label's source file still needs a look so that its PrepareToDraw, UpdateAlphas, RemoveEntitiesFromRenderer, its Update sprite clearing and UpdateEntityTransformsWithCamera route through icons_. That means calls such as icons_.ClearSprites(), icons_.RemoveEntities, icons_.SetTransform and icons_.SetAlpha, matching what the point label now does. AddSpriteForIcon stays on each label and presumably pushes into the shared sprite list.

The edge cases are the transitions. If a label flips to batched while its entities are added, the entities must be removed and a change reported. A rebuild after ClearSprites must remove stale entities before rebuilding. Alpha in batched mode must bump a sprite's version only when the alpha actually changes. The old point label UpdateAlphas did not feed the batched sprite path into its returned changed flag. The new SetAlpha returns a bool that sets changed, so I should check that the line label behaves the same way. A null renderer must still only flip the added flag.

Tests should cover both label types. I want to assert that icons_added() goes true after the first prepare when not batched, and false after set_icons_rendered_in_batch(true) followed by another prepare. icon_sprites_version() should increase on Update. icon_entities() should be empty after a rebuild until prepare runs. And an alpha change while batched should bump the sprite versions without touching any entity.